The window input tests carry more machinery than they need. The helper that reports which control has keyboard focus guards against cases the tab-order test does not produce, and the layout test's size check builds a long dimension-laden failure message. I want both trimmed to the short style the neighbouring tests use, while the tests still check exactly the same behaviour.

Today the `focused` lambda in the tab-order test takes `QApplication::focusWidget()`, tolerates a null result, climbs to the parent when that parent is a `QComboBox`, climbs again if the widget has no object name, and returns an empty string when nothing is left. The test always clicks `cbxDirectory` or `lstResults` first, so a focus widget should exist. The widget that actually holds focus is probably the box's line edit or the list's viewport, and both are probably children whose own object name is empty. I plan to collapse the helper to one rule: if the focus widget has no object name, report its parent's name, otherwise its own. I also move the explanatory comment onto the lambda line. Two things need a look. First, with no null guard, a missing focus widget would now crash the test instead of yielding an empty name. Second, if the combo box's line edit or the viewport turn out to carry a name of their own, they would be reported under it. The visited-order comparison against `order` has to keep passing for every data row.

In the layout test, the `QVERIFY2` that checks each part is at least its `minimumSizeHint` (the scrolling `memPatterns` excepted) currently reports widths, heights and `pnlParams` width. I shorten the message to the part's object name, matching the containment check beside it. The condition itself stays as it is. The message routine tests elsewhere get the same kind of flattening.